The fuzz target for the raw pedigree reader only checks that every failed read comes with a message. It never exercises the path xp-fam actually uses to convert records, where each record is written out as soon as it is read. That path can fail in its own ways, so the fuzzer should also run it on the same input. It should check that every failure there is reported sensibly too.

Right now the harness opens the scratch file and reads the descriptive line, the count line and the records to the end. It then expects rawped::failure_text to give a non-empty message for the final status, closes the file and returns. That covers RawReader alone. It does not cover the conversion loop in xp-fam, which interleaves reads with writes and has extra outcomes: a write failure, a memory refusal tied to the count, and a read failure that carries its own status and line. A crash or a silent failure in that loop would go unnoticed by this fuzzer.

So after the first pass I close the file and open it again. I also open /dev/null for writing, and expect both opens to succeed. I skip the first line with skip_lines(1) and hand the reader to xpfam::convert_records, which means including convert.hpp. I use the real conversion instead of copying its loop here, so the fuzzer follows xp-fam. Writing to /dev/null should never fail, so write_failed counts as a bug. A read_failed outcome must produce a message built from converted.status and converted.line. A no_memory outcome should only come from a negative numax, which I assert. It still needs a look whether a count that is large but non-negative can also reach no_memory; if it can, that assertion needs loosening. Both files get closed at the end.